The urlencode filter turns a non-collection input into text without counting it against the render's size limits. When a pair is malformed, its error message quotes the whole offending value, which can be arbitrarily large. Conversion should respect the limits, and error messages should stay short.

Today f_urlencode falls back to url_quote(to_text(in), false) when the input is neither a map nor a list. That conversion bypasses the Limits accounting that text_of does through charged_text. The pair keys and values already go through text_of, so only this fallback path slips past the budget. The same unaccounted to_text calls show up across the filters too: join, sum, map, sort_key, trim, replace, truncate and wordwrap. So arg_text and sort_key also need a Limits& parameter, and every caller needs updating. Switching the fallback to text_of(in, limits) makes it consistent.

The malformed-pair Failure also builds its message with repr(pair), which renders the full value no matter how large it is. I'll use a short_repr that stops after about 200 bytes, cuts back to a UTF-8 character boundary and appends "…". Renderer::bind and render_set build their unpack errors the same way and get the same fix. I'd rather not charge message building to the limits, because a message should still be produced when the limits are tight. Tests should pin down three things. First, a huge scalar passed to urlencode fails on the size limit. Second, a huge malformed pair yields a message that is truncated and ends with "…". Third, truncation never splits a Cyrillic character.